When a copy from the phone goes wrong, the tool mostly says nothing. A failed device call is dropped without a trace. A local file that cannot be created, written or renamed into place is treated as a success. A failed thumbnail vanishes silently. So a user who finds a photo missing cannot tell whether the phone lacked it, the read failed, or the local disk refused it. Every failed device call and every local write failure should leave a clear line on standard error, and callers should be able to tell these cases apart.

Today FileWriteToDisk returns a bool that mixes several meanings. It is false when the size comes back 0, when AFCFileRefOpen fails, or when a read fails. It is true when the copy landed. It is also true when the temporary file cannot be opened, through an early return, and when a write fails or the rename fails, because the final branch returns `!readFailed`. In those cases nothing is logged, and after a failed write or rename the temporary is unlinked. The device calls themselves (directory open, read and close, file info, seek, close) have their return codes ignored or folded into that bool. The ftruncate after a short file is unchecked. FileWriteToDiskPhoto ignores the seek result and the close result. Thumbnail copies in FileWritesInDCIM discard whatever FileWriteToDisk returns.

The root problem is that the return value carries only the meaning the CameraPhoto loop needs: "try the next extension or not". Everything else is swallowed. I want an outcome with four cases: copied, missing on the device, local failure, and device read failure. I also want one helper, DeviceCallOk, that takes a result code, an operation name and a path. It prints those together with the MDErrorText meaning and returns whether the call succeeded. Wrapping each device call this way keeps the call sites readable. It also fits the header, which now marks these entry points [[nodiscard]]. That means every call, including the close calls, has to consume its result anyway. Logging inside the helper, rather than at each caller, keeps the message format uniform.

The CameraPhoto loop must keep its present behaviour. Both Copied and LocalFailure count as "found" and stop the search. Missing and ReadFailure move on to the next extension, and in the end they lead to ReportDeviceGoneFirst. That matches the old true and false split exactly, now spelled out in the new terms. Thumbnails get a small CopyThumbnail wrapper that only logs a non-copied outcome, using a text for each case.

For the local side, I stop hand-rolling the temporary name and the write loop in this file. A shared temporary-file type that removes its file unless committed replaces the explicit unlink on each failure path. Its Commit closes the file, renames it into place, and returns an error text. WriteAll replaces the local Write loop. A UniqueFd covers the photo path, where a failed close now makes the result false. The counter behind the temporary name becomes atomic there. The file info loop moves to a shared ForEachKeyValue. That version also stops when AFCKeyValueRead returns non-zero, which the old loop ignored. MaxListPairs moves with it.

Edge cases I need to handle. The temporary must not be unlinked when it was never created, so the temporary-file type tracks whether it was created. The create-failure message should name the temporary path that failed. When a read fails, the partial temporary still has to disappear, and the destructor takes care of that. A failed ftruncate now counts as a write failure instead of leaving a padded file that then gets renamed into place. Size 0 still reads as Missing, as before.

Tests should pin down the outcome for each case. A missing path and an open failure give Missing. A read error gives ReadFailure, and no temporary is left behind. An uncreatable or unwritable local target gives LocalFailure, and the loop does not move on to the next extension. A full copy gives Copied, with the target in place and no `.part` file left. Each failing device call should produce one stderr line naming the operation and the path. The other callers of FileWriteToDisk and of the now [[nodiscard]] functions still need a look so they compile and use the new outcome.